The edit actions (cut, copy, paste, select all, delete) and the dataset navigation actions each declare their classes through their own local macro. The two macros are nearly the same and differ only in base class and target type. I want a single shared way to declare any member of an action family whose base finds the target, so the two families stay in step and new families don't copy the boilerplate again.

Right now this header defines ORDVANE_EDIT_ACTION, uses it for TEditCut, TEditCopy, TEditPaste, TEditSelectAll and TEditDelete, and then undefines it. Each generated class derives from TEditAction, registers itself with ORDVANE_CLASS, inherits the base constructors, and declares protected overrides of Act and CanAct taking a TCustomEdit&. The dataset header does the same for TDataSetAction and TDataSet. The only things that vary between the two are the class name, the base, and the target type.

I'll take those three as parameters and put the general macro, ORDVANE_TARGET_ACTION, next to TAction so both families can reach it. It won't be undefined, because more than one header needs it. Each header then becomes one macro line per action. The generated declarations have to stay exactly the same, with the same base, the same inherited constructors, and Act and CanAct still protected overrides on TCustomEdit&, so that the existing out-of-line definitions still match. A build that compiles those definitions confirms it. Behaviour tests for the actions should pass unchanged.